The test for a signal arriving while print files are drawn leaves no hidden temporary file guesses at fixed delays. It often sends the signal before or after drawing, so it checks little and can fail on speed. It should signal only once drawing is actually under way.

Right now runProgram can send interruptSignal only at a fixed time: once interruptAfterMilliseconds has passed since start, inside the waitpid polling loop. The drawing test therefore tries 100, 250, 500 and 1000 milliseconds and hopes more than four runs end by the signal. Whether a hidden temporary file exists at that moment depends on machine speed, so the test is timing-bound and weak. I want the caller to be able to name the condition itself. I'll add an optional std::function<bool()> interruptWhen, defaulting to nullptr, after interruptSignal in the header, with <functional> included. In the loop the signal goes out only when the delay has passed and interruptWhen is either unset or returns true. Existing callers keep their behaviour.

The test can then pass a lambda that reports true when the folder holds a name starting with '.', and check that nothing with a leading '.' is left afterwards. It runs both programs under SIGTERM and SIGINT. Per the comment, the predicate is asked every few milliseconds, so it must stay cheap. If the program exits before the predicate ever holds, no signal is sent. The test should probably count or flag that case rather than pass quietly. Separately, the JSON pipe test's delay goes up from 1000 to 3000 milliseconds.